Saving a readings file is slow: the file can hold up to 10000 lines, and building each line field by field through temporary texts costs more than the writing itself. Writing should get faster, but every line must stay byte-for-byte what the shared "0000" and "#00.0" digit patterns produce today, negative readings included.

Today the writer formats each field through platform::zeroPadded and the one-decimal pattern, making a fresh QString per field and per mark. I plan to assemble each line in a fixed character buffer instead. Its padded method writes a sign and then zero-fills to a minimum digit count. Its oneDecimal method rounds the absolute value to tenths and writes a minus only when the rounded tenths are non-zero. The marks become QLatin1String constants, so no mark copy is made per row. I prefer this to caching formatted strings, because glucose, mmol and the row index vary too much for a cache to help. DigitPattern.h is then no longer needed in the writer.

The risk is that the hand-written formatting drifts from the shared patterns. Likely spots are negative values, values that round to zero, halves, and numbers wider than the minimum digits. So the test should sweep every glucose from -40 to 2000 through readingLine. It should assert that the line still has 10 fields, that the "T" index, the glucose and the mmol field (glucose / 18.0) equal what zeroPadded and oneDecimal return, and it should report the failing glucose.